The third player, the one the audio and video commands drive, only plays sound today. The video of a file never shows anywhere in the console. Scripts already say where the video should appear over the console: left, top, width and height in twips, plus whether it is visible. That area and the player's pictures need to reach the window, so that video actually shows in the place the script asks for and follows changes to it.

Right now Players only builds the three players and wires the fade timer. Nothing keeps a video area, and nothing tells the window that there is a picture. MediaPlayer is gaining video hooks: a size to render at, the latest frame, and a callback when a frame is ready. So Players becomes the place that holds the area the script set. It converts that area to console pixels and passes the size on to the third player. It then lets the window know through one callback, which fires both on area changes and on each new frame. I connect the frame hook in the constructor so the window needs only a single subscription. The window itself still has to read videoArea() and the third player's frame and paint them. That part needs doing where the console is drawn.

The conversion has to be careful. The area comes as floats from scripts, so NaN, negatives and huge values are all possible. pixels() returns an empty rect unless width and height are both positive; the negated test also catches NaN. It clamps before rounding so lround stays in range, and it gives at least 1 pixel per side. Render size gets a separate cap at 2048 on each side, scaled down keeping the aspect ratio, so an absurd area cannot allocate a huge frame. Tests should cover these cases. A zero or NaN width should give an empty rect. 15 twips should come out as one pixel, and tiny positives as 1. Huge values should clamp, and the size the player receives should be capped at 2048 with the aspect kept. The callback should fire on both an area change and a frame.